The progress bar's fill-width parameterized test shows its rows only by index, as Values/FillWidthTest.FillStaysInsideTheFrame/0 through /6. When a row fails, nobody can tell which value broke without counting rows. Each row should carry a readable name, like the other parameterized suites in the project.

FillWidthTest now uses WidthCase rows that hold only a value and an expected width, and the instantiation has no name generator. GoogleTest therefore falls back to numeric suffixes. Those say nothing about which case failed, and the interesting one is 75 → 236, which depends on extended precision. Several other suites already name their rows through a copy-pasted lambda that returns info.param.name. Those suites move to a shared RowName() generator from RowName.h, so I use the same one here rather than write yet another lambda.

To do this I add a leading `const char* name` field to WidthCase and give every row a name: Zero, Half, One, SeventyFive, Hundred, PastHundred, Negative. I keep the names alphanumeric, because GoogleTest rejects names with characters other than letters, digits and underscores, and I make them unique. Then I pass RowName() as the fourth argument. The values and expected widths stay exactly the same, so the test's assertions don't change, only the reported names. The check is that the suite still builds and lists the seven named instances.